The monitor decodes packets but does not say whether what it hears matches what was meant to be sent. Users want each heard packet compared with the last send in the programming log, with a profile, or with nothing. The packet list should show the result, and any differences should be listed by setting name or byte. Without this, a wrong programming goes unnoticed.

Today the one-line summary for a heard packet covers only when it was heard, the verdict and the margin. MonitorTexts::Summary takes just the packet and the live flag. To show how a packet compares, the summary has to know the comparison, so Summary gets a monitor::Comparison parameter. I am passing it explicitly rather than having the texts class look up an expectation itself, which keeps the texts pure and testable. The window decides what the packet is compared with. It offers a choice of the last send, a profile, or nothing, and it watches the programming log's size and time so it can compare again after a new send. Difference lines need setting names, so the labels come from one shared list instead of an inline list in Settings.

This test checks that the summary text stays the same when the comparison is default-constructed, meaning nothing was compared: "at 1:01.50, channel 2  valid, margin +7.2 dB". The other call sites of Summary need the new argument too.